When a picture contains a QR code or barcode, the text recognizer sometimes reads the code's modules as letters. That junk text ends up in the reading next to the decoded code. The reading should hold the code once, with no garbage text taken from inside it.

Right now `read` builds `pieces` straight from the text observations as soon as the text pass finishes, and only afterwards awaits the barcode pass. Nothing connects the two, so anything the text pass found inside a code's area goes into `TextLayout` as ordinary text. To fix that, I first await the barcode observations and compare them with the text. If any text falls inside a code (that is `readsInsideCodes`), I run the text pass again with `passes.text` on a copy of the image where the codes are blanked out, using the same `options` and `stop`. Most pictures have no code, and those pay nothing extra.

Blanking alone may still leave pieces inside a code area, so I also drop any leftovers that sit inside a code (that is `withoutCodeAreas`). I don't rely on filtering alone, because a code next to text can swallow or shift real lines, and a clean re-read recovers them. `textObservations` must become non-const, since the re-read assigns to it. A new header, probably text/CodeAreas.h, has to provide these helpers.

Tests should pin down three cases. A picture with no codes gets no second pass. A code read as letters gets its junk removed while the real text around it survives. Any leftover observations inside a code's box are dropped.